The QML views can read and set the current pane only through the Pane enum. They really want it by its stored name, such as "cepat" or "lanjutan". Let views read and write the pane as that text, so that QML code can switch panes with a plain string and no numeric values.

Model exposes `pane` as a Pane enum property with `setPane`, which calls `assign` and emits `paneChanged`. The views, and probably the persisted setting, think in the enum's key names. Exposing a numeric enum to QML makes the views depend on value order. I add a `paneKey` string property that shares the `paneChanged` notifier. Its getter maps `m_pane` through `QMetaEnum::fromType<Pane>().valueToKey`. Its setter uses `keyToValue` and calls `setPane` only when the key resolves. An unknown string is ignored rather than becoming some default pane. Routing through `setPane` keeps a single place that emits the signal.

This assumes Pane is registered with Q_ENUM, which still needs a look in the header. Otherwise `QMetaEnum::fromType` won't compile. A test should check several things: the round trip from each key to `pane()` and back, that an unknown key leaves the pane unchanged without a signal, and that `paneChanged` fires when the pane is set by key.